The chip part table in this file is laid out by hand so each entry's fields line up in columns under the header comment, with trailing part-name comments. Running the auto-formatter reflows it and destroys that alignment. The table should keep its hand layout when the file is formatted.

The PARTS array lists one ChipPart per line. A header comment names the fields: type, variant, size, family, step, region step, without erase, lock registers, blocks, flags. Some entries end with an aligned comment such as "SST 39SF040" or "EON EN29F040". Reviewers scan this table by column. clang-format does not know about that intent, so it probably repacks the brace initializers and shifts the trailing comments, which turns every formatting pass into noise.

I could change the project-wide formatting style, but that would affect every file to protect one table. Fencing only the array with clang-format off and on comments is the narrowest fix. I place the off marker after the explanatory comment and directly before the declaration, and the on marker right after the closing braces, so the namespace close and the rest of the file are still formatted. The entries themselves stay unchanged. The check is simple: running the formatter on this file should leave the table byte-for-byte as it is.